The thumbnail browser decodes picture files along a path of its own instead of the one opening a file uses. As a side effect it overwrites the program-wide image width, height and depth values every time it draws a thumbnail. Those values belong to the document being opened, so browsing thumbnails should leave them alone.

The thumbnail code should read files the way opening does, with the same refusals of damaged or oversized files. It should hand back the depth its size text names to the caller, rather than storing it in shared state.

Today decodeThumbnailSource splits the work in two. For gif, wmf, emf and dib it calls loadThroughPlatformLoader and then writes ImageWidth, ImageHeight and ImageBPP by hand, with the depth forced to 16, or 8 for gif. For every other extension it goes through mBitmap::LoadImageFile, which sets those same globals itself. That path also gets back a shared BitmapHandle, so the code has to const_cast the pixels out when it holds the only use and copy them otherwise. The routing code is moving into picturefiles, LoadImageFile is going away, and loadThroughPlatform now returns an optional DibRecord instead of a handle. So this file has to change anyway.

I'll call decodePictureForOpening, the single way in, and take the picture out of its OpenedPicture by move, which also removes the copy-or-steal branch. The depth becomes an out parameter, bitsPerPixel. For the platform-loader extensions I keep the 16/8 naming, so the size text reads as before. For all others I use opened.bitsPerPixel. I'm not writing the depth into globals: after this the thumbnail code touches no ImageWidth/ImageHeight/ImageBPP at all. The include of ProgramContext goes, and PictureRouting now comes from picturefiles. When the decode fails I return false and leave both the picture and the depth untouched, as the header's updated comment promises.

Callers of decodeThumbnailSource need the extra argument. Any of them that read ImageBPP after drawing a thumbnail must read the returned depth instead; those call sites still need a look. Tests should pin down four things: a gif reports 8 and a png its decoded depth; a truncated bmp or gif is refused; a failed decode leaves the depth variable unchanged; and drawing a thumbnail no longer changes ImageWidth, ImageHeight or ImageBPP.